The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns, others wrap well short of that, argument lists break at different points from file to file, access specifiers sit flush left in some classes, and tiny helper functions are squeezed onto one line. Reviews fill up with whitespace noise, and no one can tell which style to follow. I want one consistent, tool-reproducible format across the window-building code, the app entry point and the tests. Behaviour must not change at all; this is purely about layout.

Right now the wrapping is ad hoc. In the main window builder, `buildMainWindow`'s signature is split even though it fits on one line. The `wxFrame` constructor call breaks after `wxDefaultPosition` for no reason. The `parent` selection in the control loop runs past 100 columns. The `CodeView` case wraps its style flags so that `wxVSCROLL` dangles on a line of its own. The tests and the app file have the same problems: `protected:`/`public:`/`private:` sit at column zero, `tipOf` and `rectOf` are one-line bodies, and the `reportToolkitAssert` and `startShell` calls are hand-wrapped in different shapes.

I'd rather run a formatter over every file with a single style than fix these by hand. Hand edits drift again within weeks, and they can't be checked automatically. The style I'm settling on has a 100-column limit, a four-space indent, access specifiers offset two spaces out from the member indent, and no single-line function bodies. When arguments don't fit after the opening parenthesis, they break onto the next line together. That produces what's needed here: the `buildMainWindow` signature and the frame constructor join up, the `parent` ternary wraps after `=`, and the long `for` initializer lists regroup.

The main risk is an accidental semantic change, so every reformatted hunk must be whitespace only. The adjacent string literals in the picker test still concatenate to the same text. The `KeywordLoad` ternary and the `fprintf` arguments keep their order. If the formatter sorts includes, I also need to check that the order still builds. The existing test suite should pass unchanged, since no test can observe layout. A formatting check in the build would keep the style pinned from now on.